The window test for a slow database load gets its slowness from a damaged sample database padded to a large size. By the test's own comment, the reader gives up on that file in about half a second, just when the progress dialog would appear, so the test depends on how mdbtools copes with that damage. I want a load that reliably takes several seconds, so the test keeps checking that "Reading the database..." shows and that Cancel ends the load. It should also check that Cancel returns promptly instead of waiting for the reader to finish.

Today ASlowDatabaseLoadShowsProgressAndCancelEndsIt copies hostile-zeroed-page.mdb and pads it to 64 MB with resize_file, hoping the reader grinds on it. That ties the test to mdbtools' handling of a zeroed page. A reader that rejected the file sooner would leave the progress dialog unshown and the test failing for reasons unrelated to the window. The reader is also changing to take the database as an open descriptor of an ordinary file, so I would rather not lean on a hostile file's quirks at all.

The reader will gain a test-only hold, TESSALY_MDB_READER_STALL_MS, which sleeps before opening each database, capped at ten seconds. It only slows a load and never changes what is read. So the test can use the plain points-basic.mdb copied as slow.mdb, set the stall to 8000, open it, and unset it straight after Open so no later test inherits it. The reader probably gets a filtered environment, since MDBOPTS is kept out, so I need to check that this variable still reaches it. I also need to check whether a --serve reader started earlier would miss a variable set only now, because it reads the value per request from its own environment.

The test should pin down three things. The progress text is "Reading the database...". The status names slow.mdb and says the load was cancelled, read as an LDD point database, while the table keeps its 5 points. And the whole Open, with a steady_clock measurement around it, finishes in under six seconds, well short of the eight-second stall, which shows Cancel did not wait for the reader.